The engine capture tests check emptiness with EXPECT_TRUE(x.empty()) and check for a missing substring by comparing find() against npos. When either check fails, the report shows only "false" or two numbers, not the container or the text involved. These assertions should report what they actually saw, matching the gmock style being adopted across the test suite.

Right now TheTestPatternCameraFeedsThePreviewUnderItsOwnUiId asserts `frameUis.empty()` through EXPECT_TRUE. ExternalNetworksReportTheirStateAndKeepTheirPals loops over the recorded dwyco_eim_set_acct_info calls and checks that `c.text().find("secret")` equals std::string::npos. If either fails, gtest prints a bare boolean or a position index. With gmock's IsEmpty and Not(HasSubstr(...)), a failure prints the vector's contents or the whole call text. That is what I need to tell whether a preview frame arrived too early or where the password leaked into the logged call. The other test files are switching to this same style, so this file should match. I'm not moving everything to matchers, only these two idioms that produce poor failure messages.

The file doesn't include gmock yet, so I need to add gmock/gmock.h along with using-declarations for HasSubstr, IsEmpty and Not near the existing `using engine_test::EngineFixture`. I should check that the test target already links gmock, because the other converted files depend on it too. Neither test's meaning changes: frameUis must still be empty before any service() call, and no acct_info call may contain "secret". If the call list is empty, the loop still passes with no checks. Only the failure output improves.